At present LinkLanSetAddress does nothing useful. It opens the reader's configuration channel, restarts the reader, and always returns -1. Whatever address and mask the caller passes are ignored, so a program has no way to set a network reader's address through the library. The function should take an address text in either documented form, "a.b.c.d[-port]" or "[NAME][-port]", plus an optional dotted mask. It should return 0 on success, -1 on failure, or the negative result of opening the channel. Malformed input must be refused before anything is sent, so that an invented address never reaches a reader. Separately, a configuration read that gets no answer should report a timeout status.

Today LinkLanSetAddress ignores both of its text arguments. It calls LinkLanOpenConfig, passes that call's negative result straight through, closes the channel with restart flag 1, and returns -1 no matter what happened. I'll check the inputs first: no port name or no address text gives -1, and so does an address that fails to parse or a non-empty mask that is not a dotted address. All of that happens before LinkLanOpenConfig runs, so a bad text sends nothing at all. An empty or null mask counts as no mask, which leaves hostBits at -1 for the helpers to treat as "keep the current mask". That meaning has to match what the LanWire helpers actually do, and I still need to confirm it there.

Once the channel is open, I'll read record 0 and refuse it if it is shorter than the minimum size. If the requested setting differs from what the reader holds, I apply it and write the record back; if it already matches, I count that as success without writing. Skipping the write avoids an unnecessary change to the reader, but LinkLanCloseConfig with restart 1 still runs on every path, including a failed read or write. Sending the restart every time fits what the function did before, it keeps one exit path, and it means a half-finished channel is never left open. The result becomes 0 or -1 depending on whether the write or the match succeeded.

LinkLanReadConfig should set LinkStatus::Timeout only when a request really went out and got no answer. That means the session is in configuration mode and the record index is within 0 to RecordCount-1; any other failure leaves the status alone. I also need to export LinkSetMessageHook and forward it to the dispatcher, since the header declares it. Tests should cover these cases: malformed address or mask texts return -1 and send no frames; a matching record triggers no write but still restarts the reader; a differing record is written with the new address and mask; and an unanswered configuration read sets status 4.